TExtStringGrid::Assign loses the source's hidden rows. A grid with hidden or filtered-out rows copies its visible rows into the target and nothing else. The hidden rows, with their texts, cell properties, heights and filter levels, are not carried over, so showing them again in the copy brings nothing back. Rows the target itself had hidden before the copy also linger. Assign should produce a faithful copy: the same rows hidden at the same real indexes, restorable in place, with the source left unchanged.

Assign already deals with hidden columns by calling UnHideColumnsAll first, so every text lands under its header. It does nothing similar for rows. It sets the row count from s->RowCount(), which counts only visible rows, and then AssignCells copies those visible rows. The source's m_hidden store, holding hidden row indexes, cell rows, heights and levels, is never read. The target's own m_hidden and m_filterLevel are left as they were. So a stale hidden row of the target could come back after the copy, and the source's hidden rows are simply gone.

My plan is to start Assign by unhiding the copy's own rows and resetting m_filterLevel, so they are dealt with along with its other rows. After AssignCells I deep-copy the source's hidden store. Sharing it is not an option, because the cells are owned unique_ptr GridRows and the properties belong to a specific grid. The texts are copied as they are. The TCellProperties and cell graphics need the same cloning AssignCells already does: BlockId cleared, the graphic's CellCreated set to false, and m_numNodes counted for node cells in column 0. I'll move that cloning into one helper so both paths share it, passing the hidden row's real index as the row. Empty hidden-cell slots must stay empty. The replacement should run inside a Hide structure scope, then drop the old store, copy the filter level and invalidate.

The test hides rows in the source and gives the target its own hidden row. It should pin down that after the copy the visible and total row counts match the source, the same real rows are hidden, RealRowIndex and the cells line up, and UnHideRowsAll restores the texts and the custom height in place. It should also check that the source's hidden rows are untouched.